The chart's transient notice tests depend on real wall-clock time. They sleep and then check elapsed-time bounds, so on a slow or loaded machine they are flaky and slow. Tests should be able to drive the notice's clearing by hand and deterministically. The default runtime behaviour should stay the same.

Today `ChartCommits::flash` always schedules its clear with `QTimer::singleShot(m_noticeDuration, this, ...)`. Only `setNoticeDuration` lets tests shorten the wait, so `EachNoticeClearsOnlyItsOwnText` has to `qWait` past real timers and assert elapsed bounds such as `clock.elapsed() < 580`. That bound depends on the scheduler. Shortening the duration further would not fix this. The fix is an injectable timer hook stored in `m_noticeTimer`. It receives the duration and the clear callback, and it falls back to the `QTimer` on this object when unset. A test can then record each pending clear and fire it in whatever order it wants.

Once a clear can outlive the object, it must not capture a raw `this`. I'll capture a `QPointer<ChartCommits>` and bail if it is null. I'll keep the rule that a clear only resets its own text. The test should pin down three things. Two flashes yield two timers, each with the full duration. Firing the first timer leaves the newer text in place. With identical texts, the first timer clears the notice. The other tests that `qWait` to prove nothing was sent probably need a later request that does send, used as a marker, instead of sleeping.